Each backend (web, memory, X11, Win32) runs its own small event loop. Input goes straight to the window, timers are woken by hand, and each one repaints in its own way. As a result, the order of input, visibility changes, timer wakes and repaint differs from one platform to another, and the tests on the in-memory backend do not check what the web page actually does. The web build should follow the same shared loop as the others: key, pointer, picture and show/hide events are reported to it, and it decides what runs and when. A hidden page's missed ticks should be accounted for from the moment it is hidden and shown again, not guessed from a gap between frames.

Today the web backend derives from BackendLoop and funnels every browser callback through handle(), which takes a lambda. That lambda pokes the window directly (keyDown, mouseDown, mouseUp, canvasResized), calls wakeTimers() from frame(), or calls setSeen(shown). After the lambda, handle() repaints and turns a RuntimeError into stop(). pictureChosen nests a second try inside the lambda so that a CannotLoadPicture error becomes a page message instead of ending the program. Each backend has its own copy of this pattern, and the memory, X11 and Win32 ones are moving to a shared Loop. In that design the backend only reports what happened (keyPressed, buttonPressed/buttonReleased with a point and a left flag, pictureChosen, seenAgainAt/unseenFrom with an instant). processPendingEvents() then runs one round, which probably covers waking timers and repainting. The web backend has to follow, or it will be the odd one out and the memory tests will stop standing in for it.

The browser owns the real loop, so the web backend cannot block in a run loop the way X11 can. Instead, every callback but pictureChosen reports its event and then runs a single round through a small runRound() helper. That helper skips the round once the program has ended and keeps the existing RuntimeError-to-stop handling. frame() just runs a round and returns whether the program is still going. canvasResized still goes straight to the window, because the loop has no resize notion, and then runs a round. I still need to check whether Loop expects readEvents or wait overrides from this backend, and what they should do when the browser drives the rounds.

Visibility changes meaning. The old comment relied on a hidden tab getting no frames, so the pause was dropped by the one-second catch-up cap. Now pageShown reports unseenFrom(now()) or seenAgainAt(now()), so the loop knows exactly when the page was hidden. The cap should then only cover a page that was shown but got no frames, for instance because the machine slept. The comment has to say that.

pictureChosen needs care. The round that loads the picture can throw, and only CannotLoadPicture should become showMessage; any other error must still stop the program, and must return before a message is shown. The ended() guard has to come before the event is reported. For tests, the memory backend is the place to check this: showing and hiding with the clock paused should drop the hidden ticks, events reported during a round should wait for the next round, a bad picture should give a message rather than an end, and no round should run after stop.